When the contents tree is rebuilt or a node is removed, a drag that is in progress, or a press that could start one, can still hold on to tree items that have just been deleted. A later mouse move or release then uses freed items. Rebuilding or deleting should leave no stale drag state behind.

In CContentsPP, BuildTree clears m_tree, and RemoveObject deletes the item for an object. Both set m_quiet around the change and leave the drag state untouched. The drag logic keeps m_pressed, and while m_dragging is set it keeps further state that StartDrag, Highlight and EndDrag use. Highlight, for instance, paints the background of a target item. If a rebuild or delete happens mid-drag, or between a press and the start of a drag, those pointers dangle. I want one helper, CancelDrag, that ends the drag through EndDrag when m_dragging is set, so that cleanup stays in one place, and then always clears m_pressed, since a pending press counts as well.

I call it just before m_quiet is set, in both BuildTree and RemoveObject, and I declare it in the private section of the header. RemoveObject could check whether the dropped item is one the drag refers to. Cancelling outright is simpler and costs little. A test should start a press or a drag, then rebuild or delete, then send a move and a release, and expect no crash and no leftover highlight.